The test sources do not follow one layout. Some lines run past the column limit, and the wrapping and comment spacing differ from file to file. The tests should read as if written to a single formatting style, so that running the formatter leaves them unchanged and reviews show no spurious reformatting.

In this help-pages test, the EXPECT_EQ in GeneratedPagesAgreeWithTheTablesTypedByHand is one long line. It reads the cells between the "<!-- table id -->" and "<!-- end id -->" markers and compares them with the typed table. That line is longer than the formatter allows. The fix is only to break it after the ReadCells argument, put `typed)` on a continuation line indented four spaces, and keep the streamed `<< id.toStdString()` on its own line. The regexes, the section markers and the loop over tertiary, binary and not0 stay exactly as they are. Behaviour does not change.

The same style rules apply across the other test files. Long EXPECT_EQ calls wrap with four-space continuations. One-line function bodies and struct definitions are split. Trailing comments get a single space. Hand-aligned case tables probably need clang-format off guards so they keep their grid layout. No new test is needed, because the existing tests must simply still compile and pass, and a formatter check over these files should report nothing to change.